The back and forward arrows in the calendar header do not clearly show when they can't be used. When the first or last page of the fetch window is reached, a disabled arrow should look faint, and an active one should read clearly. This should hold on both light and dark palettes.

Right now the constructor gives each button the "chevron.left" or "chevron.right" symbolIcon. If that icon is null, it falls back to a Qt arrow type. The disabled look then depends on the platform or on the symbol icon, so the disabled state may not stand out enough against the window. I'll drop the symbol lookup and paint the chevrons myself. The enabled colour is the palette's WindowText. The disabled colour mixes 75% Window with 25% WindowText, so it always sits close to the background. I'll render both states, as Normal/Active and Disabled pixmaps, at 1x and 2x so HiDPI stays sharp.

Because the colours come from the palette, the icons must be rebuilt when it changes. So CalendarHeader gets a drawArrows helper, called from the constructor and from a changeEvent override that probably reacts to palette changes. I'll expose pageArrowColour and pageArrowIcon in the header so a test can check them. The test should verify, for light and dark palettes, that enabled contrast is at least 4.5 and disabled is below 3.0. On the first month, the back button should be disabled and forward enabled, and a screenshot should be captured.